When a Drive upload or deletion loses its answer, tarnwick reports a plain failure. A host then sends it again, and the file may be uploaded twice, or it may already be gone. The reply should say what is actually known. A write answered 2xx whose body is cut off was done. A write that reached Drive and got no status line back may or may not have been done. A listing that loses its answer is still an ordinary failure. Separately, Google's error text can quote the access token or the posted OAuth form, and that text reaches replies and standard error. No credential should appear there.

Today the Drive connector's `gdrive_request` checks for success and then turns an empty write body into `{"ok": true, "status": "success"}`. An `HttpError` goes through `raise_if_accepted` and then becomes the `{"ok": false, ...}` failure object. The upload path does much the same: a stalled or closed transfer comes back as "Error: HTTP request failed: …" with the failed flag set. For a read that is fine, because repeating it costs nothing. For a POST upload or a DELETE it is wrong. The bytes may have reached Drive and been acted on, and the host reads "failed" as "safe to retry".

I want three outcomes, not two. If a 2xx status line arrived and the body was lost, the write was done, and the text says so and tells the host not to repeat it. That text is "The service accepted the write (HTTP 201)… The write was done; do not simply repeat it." If the request went out and nothing came back, not even a status line, the write is a maybe. That is thrown as the shared text "The write may or may not have been done: … Check whether it was done before sending it again." It has to be a thrown failure, not the tool's own failed content, so the host cannot mistake it for an ordinary error. So `raise_if_accepted` becomes a broader `raise_write_outcome`, and the special empty-body case moves into the shared answer handling. It gives the same `{"status": "ok", "http_status": 204}` object the GitHub connector uses. The connector test expectation changes with it, and the upload path needs the same treatment. The upload summary must then cope with an empty 201 body and print None for the ID and the name.

To test this honestly I need a peer that answers and then closes or resets the connection partway through, and that counts requests. A cut-off peer helper does that. One test walks six rows over a single process. A whole listing comes first, so the next upload reuses a kept-open connection. That matters because curl may silently resend on a reused connection, and the assertion that the request count rises by exactly one per row catches any resend. The remaining rows are an upload closed with no reply, an upload answered 201 with its body cut short, a deletion reset, a deletion answered 200 with its body cut short, and a listing cut short. The last one must stay a failed call whose text starts "Error listing files:". For each row the test pins `success`, `isError`, `error` and the exact text, byte counts included. The OAuth server should see no request at all.

The token grants are POSTs as well, but I am deliberately keeping their lost answers as plain failures. A refresh can simply be repeated, and a spent code costs only a new consent.

For redaction, every credential becomes a registered secret before it can be echoed back. That covers the client secret and the refresh token in the constructor, both tokens when loaded from the file, the access token inside `use_access_token`, and the authorization code and PKCE verifier before the form is posted. A new refresh token from the exchange is registered too. One test makes Drive answer 401 with "Bearer access-old" while the refresh fails. It expects both the reply and standard error to show "Bearer ***" and standard error never to contain "access-old".

Another test makes the token endpoint echo its posted form into `error_description`. It checks that standard error shows `code=***`, `client_secret=***` and `code_verifier=***`. It also checks that neither stream contains the raw code, its percent-encoded form, the secret or the 43-character verifier. The encoded form matters because the echoed body is URL-encoded, so the registered secrets probably need to match it as well as the raw value; I still need to check how the secrets module handles that.